Keyboard and screen-reader use of the main window has several gaps. Tabbing to a box on a scrolled page can scroll only the box into view, leaving its caption off-screen. A screen reader can "press" a disabled tab and open a page that should stay closed. Several boxes on one page, in different groups, announce the same name, such as "Height:", and the unlabelled "to" boxes in the Define-region row have no useful name. Editable lists should answer to their caption too. Each control should be identified clearly and seen together with its caption.

Today Form1 builds its pages through FormBuilder and gives each control that has a caption or a row name an accessible name. That name is the row's accessible name if the row has one, and otherwise the trimmed caption. On a page like Traditional, boxes in different group boxes can share a caption, so a screen reader announces two identical names. The second boxes of the Define-region pairs have no caption, so they get no name at all. captionText also prefers the row's accessible name over the widget's own, so any name refined later would never reach control paths. For editable combo boxes, the line edit is what takes focus, but it carries no name.

For naming, I add a pass after every page table is built. It counts accessible names per innermost tab page. Where a name occurs more than once and the row gives no explicit name, it prefixes the nearest QGroupBox title with the same " › " separator controlPath already uses. An explicit row name wins, and the Define-region rows get explicit names such as "Define region: first row". I copy the name onto an editable list's line edit both at build time and after prefixing. captionText then reads the widget's accessibleName first, so paths and messages use the refined name. Any caller that relies on the old order of preference still needs a look. I also call installCaptionedLists from the accessibility header in the constructor, before the window is built. What it installs for editable lists needs checking against the builder's naming.

For visibility, I connect to QApplication::focusChanged and handle only focus inside this window. I look up the registry entry for the focused widget, or for its parent when focus sits in a list's editor. I find the enclosing QScrollArea and call ensureVisible on the union of the box and its caption, mapped into the scroll area's widget, with a margin of 4. If that union is wider than the viewport, a second ensureWidgetVisible call on the box alone makes sure the box itself is never pushed out. Controls with no caption, and widgets outside any scroll area, are left alone.

For disabled tabs, setEnabled on the tab does not stop an accessibility press from changing the current index. So every QTabWidget remembers its last index. If currentChanged arrives at a disabled tab, the widget goes back to the last one. There are two exceptions. One is when the last tab was itself disabled, where going back would gain nothing. The other is when showControl is deliberately revealing a control on a disabled page to point out bad input. A flag held by QScopedValueRollback covers that case, so it resets even on an early return.

There are edge cases. An index of -1 is just recorded. Going back re-enters the handler with an enabled index, which simply updates the remembered index. Tab widgets created after connectHandlers would not be covered, so this must run once all pages exist.

Tests should check several things: a disabled tab cannot be made current by a press, while showControl can still reveal a control on it. Repeated captions within one page get group-prefixed names, and explicit row names are kept. An editable list's editor carries the list's name. Focusing a box scrolls its caption into view. The existing clipping test brings every page forward, so it now has to check Medea_RB first to enable a page that is otherwise disabled.